The rule for how many continuation bytes a UTF-8 lead byte announces, and what counts as a continuation byte, is written out twice: once in the encoding check behind IsUtf8Text and once in the code that trims a cut character from fixed-size text buffers. The two copies can drift apart. We want a single definition that both places follow, with no change in behaviour.

Today IsUtf8Text relies on file-local helpers in an anonymous namespace. TrailCount returns 1, 2 or 3 for lead bytes in 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and 0 for anything else. IsContinuation accepts 0x80–0xBF. The buffer-trimming file has its own TrailCount with the same ranges, and its IsContinuation takes a char and compares the same range. Nothing is wrong yet, but if someone tightens the ranges in one copy (for instance to reject 0xC0/0xC1 or 0xF5–0xF7), the encoding check and DropCutCharacter would start to disagree about where characters end. I am moving both helpers into one shared definition, Utf8TrailCount and IsUtf8Continuation, and deleting the local copies. The char-taking IsContinuation in the other file stays as a thin wrapper so its callers do not change.

The shared declaration needs to be included by both files. I still need to check which header it goes in and that nothing else depends on the old local names. Because the ranges are carried over exactly, tests should pin boundary bytes: 0xBF against 0xC0, 0xDF against 0xE0, 0xEF against 0xF0, 0xF7 against 0xF8, and 0x7F/0x80 for continuations. They should also check that Shift-JIS "の" (82 CC) is still rejected and that a sequence cut at the end of the buffer is still trimmed.